Where an expiration's variance bound lies past the stationary quantile (for example xi 16, v0 at 18 times vBar, 20 days), the model function prices on twice the variance intervals, but the host's PDE objectives, both option-by-option and expiry-by-expiry, still price on the base grid. Their values then drift from the model function's, so a calibration run against the model's own IVs does not come out at zero. The objectives should start such expirations on the same raised grid. The grid-size and work checks must count that raised grid, so a file whose raised grid is too large is refused before anything is priced.

Today `optionByOption` and `expiryByExpiry` first build their items and check each base grid with `checkItemGrid`. They then compute each item's first-solve work and call `checkEvaluationWork`, which refuses the evaluation if it exceeds `kMaxObjectiveWork` and returns each pricing's equal share of what remains for retries. Only after that do they construct `VarianceRanges`. `priceGroup` in the model function does `if (pastStationary) NV *= 2`, because the base grid there places too few cells below v0 to see the price. The objectives never make that adjustment, so on such points they price a different problem than the model does.

The difficulty is ordering. Whether an item needs the raise depends on its expiration's bound compared with the stationary quantile, and that is known only once the ranges are solved. The ranges are solved after the base grids have already passed their checks. I could raise NV inside each pricing, where the range is used. That would bypass the node check and the work limit, and it would leave the items' costs, which drive `byDescendingCost` and `dealItems`, describing the wrong grid. I could also check every file as though its grids were doubled, but that would refuse files whose bounds never cross the quantile. Instead, I will build `VarianceRanges` right after the first `checkEvaluationWork`. The variance-bound solves are counted there already. After that I raise the affected items, and if any were raised I run `checkEvaluationWork` again and take its new `spare`. The share is still fixed before any pricing runs, so where the retries end does not depend on the threads.

To do this, `VarianceRanges` needs a `pastStationary(T, boundFactor)` query that mirrors the test the model makes: the ranges are bounded and minus `forExpiry` exceeds the stationary quantile. The factor 2 should become a shared constant, `kRaisedBoundNVFactor`, next to the bound's definition, and `priceGroup` should use it, so the model and the objectives cannot drift apart. A single template, `raisePastStationary`, can serve both objectives. It takes a pointer to the item's bound-factor member, because option items carry `boundFactor` while expiry groups carry `rangeFactor`, and it takes a naming callable for the refusal message. For each raised item it re-runs `checkItemGrid` on the doubled NV, with a message that says the intervals were taken twice. It then recomputes that item's `firstWork` and scales its cost, adding the difference to the total that dealing uses. Items not raised keep everything.

This means `items` in the option path and `total` in the expiry path stop being const. The option path's quote name becomes a small lambda so that the first check and the raise use the same text. Doubling cannot overflow, because the base grid passed `checkItemGrid` and is therefore far inside the int range.

Edge cases: if no item is raised, the second work check is skipped and `spare` stays as before. A raised grid that exceeds the node limit, or an evaluation whose doubled first solves exceed the work limit, throws `std::invalid_argument` before any solve. That should surface as the failure value with its record, the same as a base-grid refusal.

Tests should cover both sides of the quantile with one at-the-money put: a raised model and a kept model, in run mode 3 so the recorded solve shows the sizes given. The recorded NV should be twice `s.NV` only for the raised model, with `varRange` equal to `forExpiry`, in both objectives. Two refusal cases should fail only because of the doubling: 999 by 600 nodes, which fits until the intervals double past a million nodes, and 400 by 600 over 1198 steps, which fits until the doubled work exceeds the limit. Each should produce no solves and the expected log text, while the kept model prices the same base grid. Against the Monte Carlo reference, the expiry objective should then match the model function to the bit, and the option objective should come within 1 bp.